The experiment importer takes any rate in the products file at face value. A dose typed in grams instead of kilograms of active ingredient per hectare, or a slipped decimal point, goes into the database unnoticed and skews every later result for that herbicide. The import should refuse a rate that is clearly out of range: too high for any herbicide, or far from what the database already holds for that herbicide. The message should give the file, line, column and reason, and suggest checking the unit. Importing with --accepter-inhabituels should let such values through on purpose, with a warning for each one.

Right now the checker validates the products file for names, duplicates and mixture size, such as the "at most four products" rule. It does not look at the magnitude of dose_kg_ma_ha. The cause is simple: a unit mistake produces a number that parses fine, so nothing flags it. I want two kinds of limit. The first is an absolute ceiling of 20 kg a.i./ha that holds whatever the herbicide. The second is relative to the herbicide's own history: more than ten times the highest rate, or less than a tenth of the lowest, of the positive rates stored in tblDétailsHerbicides for that HerbicideId. The relative limit is what catches a factor-of-1000 slip on a low-dose product like nicosulfuron, where 20 kg would never be reached.

I could keep a fixed table of plausible rates per herbicide, but the database already holds real rates. Reading min and max once per herbicide when the Checker is built is cheap and stays current as experiments are added. I also prefer refusing by default and accepting only on request, rather than just warning. An unnoticed warning is exactly how bad data gets in, and the command-line test should show status 2 without the option and 0 with it. To do this, ImportOptions gets a field, the CLI parses --accepter-inhabituels, and ImportPlan::check and the Checker take the whole options instead of the addNames bool. Accepted values are listed in the plan and written as a qWarning.

Edge cases matter. An herbicide with no stored rate gets only the 20 kg ceiling. Every comparison is strict: 10 for atrazine, whose highest fixture rate is 1, must pass while 10.01 fails, and 0.002 for nicosulfuron, whose lowest is 0.02, must pass while 0.0019 fails. Numbers in messages should print as typed (20.5, 0.0019, 1, 0.02), and the herbicide name needs elision, so "d'atrazine" but "de nicosulfuron". The check runs in dry-run mode too, because that is where users should discover it.

An existing test row for the five-product mixture uses nicosulfuron at 0.5. That is probably more than ten times the fixture's highest nicosulfuron rate, which would add a second problem and break the exact comparison. I lower it to 0.05 so the row still checks only the mixture rule.

The new data-driven test should pin down four things. The three refusals, over 20, over ten times the highest and under a tenth of the lowest, must be reported on line 2 of produits.csv in column dose_kg_ma_ha, each ending with the hint to check the unit or use --accepter-inhabituels. A row exactly at the limits must produce no problem. With acceptUnusual set, the same files must produce no problems, and the expected warning is the message cut before " ; ", prefixed by "valeur inhabituelle acceptée (--accepter-inhabituels) : ". QTest::ignoreMessage makes sure that warning really appears.